The shared test support header for the soak and failure suites also carries the process figures that only the soak watches: resident memory, heap bytes, open descriptors, figure printing and environment numbers. The failure suite has no use for them. The header should cover only exchanges and channel sets, so each suite pulls in just what it uses.

Today the shared header declares run_exchange and the channel-set helpers next to resident_bytes, heap_bytes, open_descriptors, print_figure and environment_number. Those last five read /proc/self/statm and /proc/self/fd, ask a sanitizer's allocator for a heap count (returning -1 when it keeps none), and emit "kalvo-figure <name> <value>" lines for scripts/report.sh. They serve the soak's growth checks, not exchanges. I will move them into a separate soak header, tests/soak/soak_figures.h, and trim the top comment so it describes only exchanges and channel sets. Splitting out a header is cleaner than guarding the declarations, because it keeps the failure suite off /proc and the sanitizer hooks.

The soak source then includes both headers. The definitions probably need to move to a matching source file, and the build lists must compile it for the soak target. I also need to check that no failure test calls environment_number before I drop it from the shared header. The existing soak run is the test here: it has to build and still print its figures unchanged.